The SFX creation test feeds the writer file records that carry no real content digest. The self-extracting archive's restore now checks every file's digest against its data. An archive built from these records would therefore fail verification when it is read back. The test should describe each delivered file with the true MD5 of its content, so the archive it produces is one a real restore accepts.

Right now `FileText` builds a `TKelvaraArchiveFileDescriptor` from an id, folder, name, flags and size, and leaves `FileMD5` at its default. That was fine while nothing compared digests. According to the reader-side changes, the restore now checks each file's digest, and the writer-layout test already sets real digests for the files it delivers. In this test, alpha.bin and beta.txt have real data (`kAlpha`, `kBeta`), so their records need the digest of exactly those bytes. Otherwise reading the archive back would report a mismatch.

I'll give `FileText` an optional content argument with an empty default. It will always hash that content with `TMD5` from code/fastMd5.h and store `GetDigest()` in `FileMD5`. The default keeps the existing calls for the directory entry "sub" and for "gone.txt" unchanged. "gone.txt" declares size 9 but has no data delivered, so it gets the empty-content digest. That should be harmless because files without data are skipped, though I still need to check whether the reader verifies skipped entries. Hashing an empty string always, rather than only when content is given, keeps the helper simple and deterministic. The test should show that the archive still writes and reads back, with both delivered files matching their content, which now includes the digest check.